The CSV report has no machine-readable place for the problems found before the first row, such as column-type warnings and rule warnings. It also has none for the per-rule notes recorded where a rule's evaluation fell back (for example, a TODATE that could not read a value). The HTML and JSON Lines reports are gaining these. A CSV user needs the same information in a form a spreadsheet or script can load. It should carry the kind, the rule, the row count and first row where known, and the message.

The CSV report today writes verdict rows and a summary, but nothing about `summary.Problems` or the notes kept in each rule's tally. The HTML report gets a Problems table and JSON Lines gets problem records, so CSV is the one format left without it. CSV rows have a fixed column shape, so I don't want to mix these records into the verdict stream. Instead I'll give CSV its own separate document, `NotesCsv`, with a header `kind,rule,rows,first_row,message`. It honours the layout's BOM, encoding and `RawCells` just as the main report does, and each record ends in CRLF.

Problems come first. Each one takes its kind word from `ProblemKindWord`. Its rule id is filled only when `problem.Rule` is set and inside `rules.size()`; otherwise the rule cell is empty. Its rows and first_row cells stay empty. After them come the tallied notes, one record per note per rule, with the rule id, the row count, the first row, and the text from `DescribeNoteTally`. The loop bound takes the smaller of the tally count and the rule count, so a mismatch can't index past either. Problem messages end in a newline, which I strip the way the JSON report does. Multi-line warnings with a caret line keep their inner breaks, and `Cell` has to quote those. The test should pin a column warning with no rule, a rule warning spanning several lines, and a note record carrying rows 2 and first row 4. Wiring `NotesCsv` to an output option still needs a look elsewhere.